When pasted lines are refused, the message box leads with a long sentence: the count, then "gelesen werden Zeilen wie", then every accepted form in „…“ quotes joined by "oder", and only after that the refused lines. With two forms for fleet movements, this sentence runs very long, and the lines the user actually has to fix come last. The message should open with the count and the refused lines. After a blank line it should say which forms are read, each on its own line and unquoted.

RefusedLinesMessage builds its text in a fixed order. It starts with "1 Zeile wurde nicht übernommen" or the count plus "Zeilen wurden nicht übernommen". Then come "; gelesen werden Zeilen wie " and every form wrapped by Quoted, with " oder " between forms, and a colon. The first kLinesNamed refused lines follow, each passed through Shortened, and then "… und N weitere" if there are more. The order is the problem: the example forms take up the whole headline. I want the headline to be just the count and a colon. The named lines follow unchanged, then "\n\nGelesen werden Zeilen wie" with each form on its own line. Quoted is then unused, so it goes.

A plain "\n" before each form works better than keeping the quotes. An example such as "100 Ships from 1.2.3 attacking 4.5.6 ETA 3" is a whole line, and the user can compare it against their own line directly. With a single form the same layout holds. The empty case still returns an empty string. The header comment describing the message also needs its order updated.

I'll make the unit test compare the full string rather than check prefix and suffix pieces. It should cover one refused line and twelve. The first of the twelve is 119 'a' plus "ä", which must be cut to the a's and " …". Then come nine "kurz", "… und 2 weitere", and both movement forms in order. The dialog tests that checked startsWith the old header need the new header followed directly by the refused lines.